The renderer's tests trail what it now does. Removing an area light from a Thing that also has a camera takes the camera out of the render list, and the test expects exactly that, though the camera should keep rendering. A sky with no position cannot light the frame. Area lights are not tied to the emissive meshes that give them their radiance. Nothing checks the clamping of light-field volume sizes, the stepping of the automatic render scale, or whether any system can be the first one a host attaches. Each of these needs a test that pins it down.

The Lists fixture wires RenderSystem's add and remove callbacks for each component, and the list test then asserts that removing an ISArea also empties CameraThings. That couples two lists that should be independent. Every list is a pairing of one component with a Transform. Losing the area should only take the Thing out of BrightThings. Losing the camera should only take it out of CameraThings. Losing the Transform should break every pair. I'll rewrite the sequence to follow those three cases, each with a message saying what is meant, and finish the cleanup by removing only the area that is still attached.

Sky is a new component with different rules: it needs no Transform. The fixture has to register its callbacks and clear RenderSystem::SkyThings in SetUp. The test adds two skies and checks that SkyThings keeps them in the order they were added. The first one is ActiveSky. After the first is removed the second takes over, and after both are gone ActiveSky is null. FillSkyUniforms given no sky must write zero for the zenith, horizon, ground, sun radiance and sun irradiance, so a scene without a sky is dark and never carries stale colour.

The most involved case is MatchAreaEmitters. It runs over DrawEntry tuples, which hold a Mesh resource, so it probably needs the GL test context. A unit cube placed by several matrices covers every way an emitter can be rejected or preferred. A dim cube is drawn near the ball area. A brighter one is only voxelised. One very strong cube sits far away. A cube with zero emission sits right at the area, and a cube that is neither drawn nor voxelised sits there too. The ball area should take the bright cube's radiance, emission times strength, which comes to (20, 10, 0). Only that entry should get _AreaSampled set to 1. The parallelogram at x = -20 should get zero, because no emitter is near it. The upload path elsewhere drops zero-radiance areas, so this zero is meaningful and not a default.

FieldVolumeSize turns a requested resolution into a 3D texture size. I'll pin it with a table. Fractions are floored. A 1×1×1 request is raised to 2 on each axis, because the colour volume's level 1 has to exist. A very large request is capped per axis and then by a voxel budget, which gives 645×645×40 for a 2048 limit. An absurd request comes out at 256 cubed. With a 16384 limit an enormous axis becomes 8192. Anything below one voxel, and NaN, gives zero instead of garbage.

NextRenderScale gets a table too. With no target, or before any frame time has been measured, the scale is left alone. When the frame is far too slow, the step is limited to at most half the pixels. When there is headroom, the scale grows and is rounded to a step. Within 5 % of the target it holds. The result stays between a quarter and the full window, and an out-of-range setting is pulled back into that range.

Last, the Attach test checks each system against a fresh host. InputSystem, RenderSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem, FlyCamSystem and AudioSystem each attach alone. Afterwards StartList and ShutdownList must have exactly their expected sizes, and UpdateList at least its expected size. Probably some system used to assume another had already sized these lists. This test goes at the end of the file because attaching registers handler callbacks for the rest of the process. The new includes follow from the systems and types this test and the emitter test use.